The number of copies set in the print dialog never reaches the print system. Only PPD keywords and job-data keys become job options, so asking for several copies prints one. A whole number of copies within a sensible range should be passed on as a copies option. Any other value should not be passed.

Today JobOptionsFromSettings walks the PrintSettings and turns only PPD option names and the "KWO.PSData." job-data keys into job options. The dialog keeps its copy count under com.apple.print.PrintSettings.PMCopies, which is a number and not one of those keys, so it is probably dropped. I want the print system to make the copies rather than the document duplicating pages. After the loop I will read that key with GetNumber and append a "copies" option. I will not fold it into the loop, because that loop handles string values.

The value is a double, so I accept it only when it is a whole number from 1 up to a cap of 9999. Anything else, such as 0, 2.5 or 10000, is logged and left out, so a bad setting never reaches the print system as an option. The tests should pin these cases. With *KWDuplex set, 1, 3 and 9999 each give a second option named "copies" with the integer text. 0, 2.5 and 10000 leave only the duplex option.